When the rule optimisation finishes, its message says only how many lessons it adjusted, so the user cannot tell which lessons moved without comparing timetables. The message should also name the moved lessons, as the course-day balancing message is meant to, so users can check the changes.

Today RuleOptimiser::mendRuleBreaks takes no arguments, keeps the count of done.moved in adjusted and the remaining ruleBreaks in left, and drops the moved lessons themselves. RuleOptimisation::message then builds "课程优化完成：N节课已调整" and, when rules stay broken, adds one line for each break. The list of which lessons moved is thrown away before any text is built, so it cannot reach the user.

I'll keep the moved StandingLesson list on RuleOptimisation next to adjusted. I'll reuse RunDifference::movedNames so the wording matches the balancing message, instead of writing a second formatter. It is a member of RunDifference, so message() has to build a local RunDifference with only moved filled in. The names go at the end of the text in both cases: with no breaks left, and after the break lines. According to the RuleOptimisation header comment, movedNames only lists the lessons when there are few, so I expect it to give nothing when the list is long. A test should check that message() ends with the names whether or not breaks remain, and that adjusted still equals moved.size().